The full-screen window shows up in task bars and window lists without a proper title, or with a wrong one. The classic SDL also draws its full-screen picture in a separate container window that gets no name at all. Every top-level window the game shows should carry the game's title, in both the legacy and the UTF-8 form that window managers read.

This file can already open a display, ask the window manager for full screen through a client message, and then close the display. Nothing in it can give a window a name. SDL_WM_SetCaption only names the window SDL knows as its own. With the classic SDL in full screen, the picture sits in a separate container window that the caption never reaches. I want a small helper, nameWindow, that follows the same pattern as askForFullScreen: open the default display, return false if that fails, set the name, close the display, return true. It sets two properties. XStoreName covers WM_NAME for older tools. Modern panels read _NET_WM_NAME as a UTF8_STRING, so I write that too, in 8-bit format, with the length taken from strlen. That needs the cstring header.

The caller walks the containers found by sdlX11Windows and skips any zero id. XStoreName takes a const char*, so the name can be passed straight through. Only the _NET_WM_NAME bytes need a cast to unsigned char. A test on a running X server should check that both properties read back as the title, and that the helper returns false when no display can be opened.